When a translation changes the letter a subscript index hangs on (for example R₁ comes back as an ideograph followed by 1), the digit is drawn full-size on the line instead of small and lowered like the source's index. Such indices should be restored without touching the source glyphs that are redrawn afterwards.

In assemble_fitted_runs the runs first draw the translation. Then, when not overlaying, redraw_uncovered_glyph_chunks appends runs of the source's own glyphs, and only after that does restore_subscript_digits scan the whole runs vector. Today that pass cannot tell the translation's text from a redrawn source glyph, and it has no notion of a translated letter carrying a source index. I plan to widen the pass so that a digit string right after a translated letter is re-set when it stands for a source index. For that it must know where the translation's runs end, so I record runs.size() right after split_bullet_lead_runs and before any redraw, then pass it as answer_runs.

The header defaults answer_runs to SIZE_MAX, so callers that pass nothing keep every run eligible. The typeset_segment_lines path should get the same count and call too. Tests should pin down several cases. A lone index after an ideograph is lowered. Two indices in one run are each lowered. A two-digit index becomes one small run. Digits the source drew as text stay as they are, and so do digits after a space or before an ideographic space. Runs past answer_runs are never touched.